The counting file system wrapper used in tests counts locks but not unlocks. Table locking is about to release all of a file's locks in one call where it can. Tests need to count unlock calls per file, including bulk releases, to confirm that fewer calls happen.

Today TCountingFile overrides Lock and bumps counts_->locks. Unlock passes straight through TWrappingFile uncounted, and CountsFor sums only writes, content reads, locks and byte totals. The lock layer is gaining UnlockEvery on TOsFile, with a POSIX version that releases (0, 0) in a single call. TTableLocks::Release will pick that path when the cursor holds nothing else in the file. Without an unlock counter, no test can tell whether the single-call path was taken.

I'll add an unlocks field to TCounts and count once in Unlock and once in UnlockEvery, then add it to the totals in CountsFor. UnlockEvery counts as one, not one per range. The point is to measure system calls, and TWrappingFile forwards UnlockEvery to the real file. I still need to check where TCounts is declared and that it starts at zero.

Tests should pin down a few things. Releasing the write lock with no other data-file locks should cost one unlock on the data file. Releasing with record locks still held should cost one per range. The record released together with the write lock should fold into that single unlock.